The code mixes two naming styles. Data members of the app state, data sets, logger status, records and window-state structs start with a capital letter, such as Texts, CurrentSet, ChosenPort, Status.BatteryVoltage and View. Free functions such as FindHelpPage, HelpFolders, StateValueOf, CheckOutputFile and LockCommands do too. Other members and functions, such as runState, already start lower-case. This makes code harder to read and review. Everything should follow one convention: members and free functions in lowerCamelCase, and function-local static constants with a k prefix. Behaviour must not change, and the main-window tests must keep passing under the new names.

Right now the main-window test fixture and its tests reach into the shared app state through capitalised members. Examples are m_state->Texts.language(), CurrentSet, DownloadSlow, ChosenPort, BaudSetting, ModelName, PortNumber, WorkingFolder, Connected, Status.LoggerName and Status.FirmwareVersion. The same style shows up in set(kLogSet).Count, Unsaved, Model, LoggerName and View[...], and in DataRecord's DateTime. The help-page test calls FindHelpPage and HelpFolders, and the fixture's widgetBar helper calls StateValueOf. The field runState is already lower-case, so even one struct uses both styles. I want a single consistent lowerCamelCase style for data members and free functions.

This is a rename only. Nothing in the logic is wrong, and the tests describe behaviour I don't want to touch. So every expectation stays exactly as it is: the ini lines, port numbers 7, 8 and 9, baud "115200", the "Termika" and "QM200-RHA" model names, the view defaults 100, 250 and 500, the captions and the colours. Only the identifiers spelled in the test change. If any expected value changed along with the names, that would be a sign I had slipped in a behaviour change.

I could add lower-case aliases and keep the old names around for a while. That leaves two spellings for one thing, which is the mess I'm trying to remove. The codebase is one project with no outside consumers of these structs that I know of, so a clean, complete rename in one step is simpler. The compiler will catch every missed use.

The rename has to reach everything these tests touch. That means the app-state struct, DataSet and its view array, LoggerStatus including the alarm settings' limit and enabled, DataRecord, StateInputs, MainWindowState (windowCaption, connectPictureOn, stopLink, statusBarText), and free functions such as checkOutputFile, lockCommands, commands::connectRows, findHelpPage, helpFolders and stateValueOf. The CLI runner and the state-rules code and its test need the same treatment. A function-local static UiText also becomes kT, to match the constant prefix. I should grep for the old capitalised spellings across sources and tests, including lambdas such as the baud-rate getter passed to the serial transport factory. Member names that look like Qt object names are a different matter. Strings like "Combo4", "Label49" and "StatusBar1_2" are widget identifiers looked up by name at runtime, so they must stay exactly as they are.

One edge case is LoggerName. It exists both on the status and on a data set, and both need renaming consistently. Otherwise the test that checks the file set keeps "ﾛｶﾞｰ" while the status is cleared would compile against the wrong field. Another is the enumerators used as view indices, such as TemperatureHalfSpan and TemperatureCentre. Those are enum values, not data members, so they keep their names. Only the view member they index into changes.

For testing, the existing suite is the check. Every test here should pass unchanged apart from the names. That includes start-up choices, saving port picks to the ini file, the close prompt's save, discard or cancel order, CSV opening and per-set zoom, the state table reaching the widgets, and the help page search through the source tree. A clean build with no leftover capitalised references, plus a green run, pins down that the rename is complete and behaviour-neutral.